A header that includes itself, such as one with `#pragma once` followed by `#include` of its own name, makes resource-script parsing recurse without end instead of stopping. Parsing should fail cleanly with a `ResourceScriptError` so a bad header cannot hang or crash the tool.

Right now the `Preprocessor` handles an `#include` by looking the name up in `m_includes`. It then builds a fresh `Preprocessor` over the same symbols and includes and runs it on the header's text. Nothing records how deep we already are, and nothing honours `#pragma once` as a guard. So a header that includes itself recurses until the stack gives out. I could track a set of files already open to catch cycles. A depth count is simpler, though, and it also covers long chains. I'll give the constructor a `depth` parameter that defaults to 0, so existing callers need no change. I'll store it in `m_depth` and pass `m_depth + 1` to the nested run. Once `m_depth >= 8`, it calls `Fail` with an "includes nest too deep" message naming the header.

The test should pin down that a self-including header with `#pragma once` throws `ResourceScriptError` and does not hang. I'm not asserting the exact depth, only that it fails cleanly. The existing cases for a bad header and for comments-only headers should keep passing. That confirms legitimate shallow includes still work.